When another program writes the log file while it is open here, a save can silently overwrite that program's version. The state remembered after a save or load can also describe the other program's file rather than the one actually read or written. A file that cannot be looked at may be reported as changed. Saving should replace only the version this log last read, merged or saved. A version found in its place should be merged, or kept aside rather than lost. A file removed elsewhere should be reported as gone, and not being able to look at the file should count as "nothing known".

Today `RememberDiskState` takes the file stamp itself by calling `StampOf` on `FilePath()` after a load or a successful save. `ChangedOnDisk` compares a fresh `StampOf` with `m_diskStamp`. `MergeChangesOnDisk` loads the file into another `LogDocument` and, when that reads as a log, adopts its records and stamp as the common ground. If it does not read as a log, it returns with nothing changed.

The trouble is that a stamp looked up by path after the fact belongs to whatever sits at that path at that moment. If another program renames its version over ours just after our write, we record its stamp as ours. Its changes then never look like changes, and the next save destroys them. So the stamp must come from the operation itself. A load passes `ReadStamp()` from the descriptor it read, and a save passes the written file's stamp from the store's `LastReplacement`. `RememberDiskState` therefore takes the stamp as a parameter.

The save becomes guarded by `m_diskStamp`, so merging matters for which stamp we hold. I am folding the merge into one `MergeVersion(path, onDisk)`. Merging the file in place adopts the other version's stamp, so the next save replaces exactly that. Merging a version the save set aside (`MergeDisplacedVersion`) takes its records but keeps our stamp, because the file's place still holds what we wrote. There are also cases where the version on disk cannot be read whole. If it exists, I adopt its stamp so a save the caller chooses can replace it. If it is missing, I set `gone` and clear the stamp so the save writes it again. `ChangedOnDisk` uses `LookAtStamp` and returns false when the stamp is unavailable, rather than probably reporting a change. A merge that reads the other version whole, and a reload, clear `m_replacedAfterSave`, and a reload also refreshes `m_readLinks`.

Tests should cover several cases. A version renamed in right after a save must still show as changed. A merged displaced version must leave `m_diskStamp` unchanged. A missing file must yield `gone` with an empty stamp. An unreadable but present file must have its stamp adopted. `ChangedOnDisk` must be false when the file cannot be looked at.